A page that fails midway leaves its transaction open. There is no way to abandon the work, and a cursor's First can hand back rows cached from a read-only snapshot that has already ended. Failed pages should discard their work, and cursors should requery once their transaction is over.

Today TIB_Transaction offers StartTransaction, Commit and EnsureStarted, so the only way out of an open transaction is to commit. When a page throws, its half-done work is either committed or left hanging. I am adding Rollback, which mirrors Commit: it does nothing but clear inTransaction_ when no handle is open, and otherwise closes cursors and rolls back. It gives up the handle and clears the flag before it raises the status error. If it raised first and the attachment was lost, the handle would stay stuck at nonzero. The page runner can then roll back on failure, swallow a second error and rethrow the page's own error.

The First shortcut reuses rows from a read-only snapshot. It cannot know whether those rows belong to the transaction that is open now, because a handle value may repeat. A counter incremented in StartPhysical gives every server transaction a distinct serial. The dataset records that serial when it executes and can compare it before reusing rows. The test should show that First after a commit sees a row updated by another connection, and that a second First in the same snapshot still reuses its rows.